A table object keeps one query and opens it again and again, each time with a different statement: a template and its bound values that the table object keeps and reuses. Handing them over today means the caller first makes its own copies, and each open builds its field definitions from nothing. I want a way to give the query a template and values by reference (`AssignBoundSQL`) that leaves the caller's copies untouched. I also want repeated opens to reuse the query's field-definition memory, while every open still shows only its own statement's columns and values.

`SetBoundSQL` takes the text and the values by value and moves them in. A caller that keeps its template for the next open has to copy both before every call. After the move it unprepares, clears the SQL and the written table, marks the field definitions unknown, and clears `fieldDefs_` and `types_`. `SetFieldDefs` then clears `fieldDefs_`, reserves space and pushes a fresh `TFieldDef` for each column. So each round of open and reassign destroys the definitions and their strings and builds them again.

I will add `AssignBoundSQL(const std::string&, const std::vector<SqlParam>&)`. It does the same reset as `SetBoundSQL`, but assigns into `text_` and `boundValues_` so their existing capacity is reused. I put the shared field-definition reset in one helper so the two paths cannot drift apart there. That helper parks the old `fieldDefs_` in a spare vector when the spare is empty, then clears. `SetFieldDefs` takes the spare back when `fieldDefs_` is empty, resizes it to the column count and overwrites each slot in place, assigning `Name` rather than replacing the string. Clearing alone would not be enough, because `clear` followed by `push_back` still builds new strings each time.

The risk is stale data. A reused slot keeps whatever the previous statement left in it, so every member that `SetFieldDefs` knows about must be assigned on every pass: name, type, precision, scale, size and required. I still need to check whether `TFieldDef` has other members that this loop never sets; those would carry over from the previous statement. I also need to check that the `SetSQL` path and the path that reads the server's description both reset through the same helper and fill through `SetFieldDefs`.

The test reuses one query for two rounds. Each round opens a wide `SELECT *` with one value, then a narrow statement with an aliased column. After each `AssignBoundSQL` it checks that `FieldCount` is 0, and after the second one that the query is inactive. For the narrow statement it checks that the alias's type, `Size`, `Required` and null value belong to it and not to the wider statement before. A `SetSQL` read through the server's description must also report its own names and its `ftFMTBcd` required column. At the end the test checks that the caller's template string and value vector are unchanged.